Long notices in the main window's status bar cause trouble. These include an import problem, a failed configuration backup, the log and CAN dump file health, and the plot's memory-budget thinning notice. A plain label asks for the whole text's width, so a long path or message makes the window wider, raises its minimum width, and can push the window past the screen. Each notice should show only what fits, end with "…", and carry the whole text in its tooltip.

Today backupProblem, importProblem and plotThinnedLabel are created as bare QLabel objects in the constructor and in buildPlot, hidden, and added as permanent status bar widgets. A QLabel's minimum size hint follows its text, and addPermanentWidget respects that, so a message such as a backup failure with a long folder path grows the window's minimum width. I want one eliding label type, ElidedLabel. Its size hint stays that of a plain label with the whole text, but it needs only the width of "…". It paints the text cut to fit and puts the whole text in its tooltip. Callers set the text with setWholeText, and text() still returns the whole text.

I considered calling setMinimumWidth(0) on each QLabel or setting size policies, but that clips the text with no ellipsis and no tooltip. I also considered eliding the text once at the call site, but that goes stale whenever the window is resized. A small widget keeps it correct at any width, and under a style sheet such as the bold red health text. The health labels probably need the same behaviour. A shared addNoticeLabel helper, next to addCounterLabel and addHealthLabel, gives every notice an objectName, so tests can find it.

Tests should pin this down for each notice alone and for all of them at once. The window's minimumSizeHint width, minimumWidth and actual width must stay unchanged. The shown text must be a prefix followed by "…", and the tooltip must hold the full text. While here, I split addTag so that drawing on the plot stands apart from writing to the log. That way an imported tag probably never reaches the live log, and I still need to check how the import path calls it.